Renaming a form, for example by setting its designer's Name property, leaves the project file's Startup and IconForm entries pointing at the old name. The saved project then refers to a form that no longer exists. Both entries should follow the rename, and a "Sub Main" start-up should be left alone.

When a component is renamed, VBProject::ComponentRenamed rewrites that component's own entry line in the project file, such as the Module= or Form= line, and then goes on to the VBE. It never looks at the project-level keys that name a form. Those are Startup and IconForm, and they keep the stale quoted name. I'll check both keys after the entry rewrite. If a key holds a value whose unquoted text matches oldName, ignoring case, I set it to the new name wrapped in quotes. Keys that are missing or that hold other values stay untouched. The case-insensitive match matters because names in a VB project are case-insensitive.

The test renames frmMain through Designer()->Properties()->Item("Name")->SetValue. That also pins down the path where the rename comes from the designer. It should assert that Name() reports frmFront, that IconForm becomes "frmFront" with quotes, and that Startup stays "Sub Main".